When a user sends a support request and no mail program can be opened, the written message is deleted and the user only sees that the mail was not sent. The information they meant to send is lost. Instead, the written request should stay on disk, and the user should be told where it is and which address to send it to. If no file could be written, they should still get the address.

Today `sendSupportMail` writes the .eml file, tries `openFile`, and on any failure calls `QFile::remove(path)` before trying the mailto: fallback. It returns a plain bool. So when both openers fail, a perfectly good file is already gone, and the caller cannot say anything useful. I will keep the file when it was written whole (fwrite complete and fclose succeeded) and the mailto: address also could not be opened. I remove it when the address opened, because the address carries the message. I also remove it when the write was partial, since a broken file helps nobody.

The return type becomes a small struct with an explicit bool conversion. That keeps the existing `EXPECT_FALSE` and `if (sent)` uses reading the same, and it also carries the kept path. A separate text function builds the user message. It decodes `SupportMailAddress` through `fromCp1252` and has two wordings, one for a kept file and one for none. `TModuleInfoForm::SendMailBtnClick` then shows that text. The test must pin down four things: the kept file exists, the exact message names the file and the address, an unwritable folder gives an empty `keptFile`, and that case gets the address-only wording.